The change-document reader and the code around it (the JSON applier, its tests and the benchmark) do not follow one formatting style. Lines run well past the width the rest of the code keeps to. Short `case` bodies are crammed onto the label line. Trailing comments are column-aligned. Constructor initializer lists sit on one line. Braced initializers are written without inner spaces. This makes diffs noisy and the files harder to read and review. The wanted result is these files reformatted to the project's common style, with no change in behaviour.

The reader today is written in a compact style. The `Handler` constructor takes its four arguments and initializes `m_entities`, `m_realTime`, `m_outline` and `m_recordList` on one line, followed by an empty body split over two lines. Most `switch` statements in `EndObject`, the key handling, the string handling and the integer handling put the whole case body on the label line, as in `case Role::Entity: m_currentEntity = nullptr; return true;`. The comments on the `Role` enumerators and on `m_stack`, `m_skip` and `m_next` are padded into aligned columns. The `Error{...}` return in `replay`'s record loop and the parse-error message in `run` spread past a hundred columns.

None of this is wrong in behaviour. The problem is consistency. The other files touched in the same pass share the same habits. One example is the test fixture's `batch` overloads with their long default-argument lists. Another is `SDJSONParser2`'s initializer list. A third is the benchmark's ternary for `kTasks`. So the cause is probably a formatter configuration or habit that differs from the style the project wants, not one stray file. I want a width of about a hundred columns. I want initializer lists broken before each comma, one member per line, with `{ }` for empty bodies. Each case body goes on its own lines. Braced initializers get inner spaces. Long expressions break before the binary operator or `?`, and trailing comments take a single space instead of alignment.

I reformat whole files mechanically with the formatter rather than touching only the worst lines by hand. Hand edits would leave the files half in one style and half in the other, and the next person to run the formatter would get the churn anyway. I also keep this pass free of any logic change. A reviewer can then check it by confirming that only whitespace and line breaks moved, and later behavioural changes are not buried in reflow.

Some results look worse than the original and I accept them. The `Error { Error::Kind::Cancelled, QStringLiteral("stopped by the applier"), {}, 0 }` returns now wrap with a lone `0 };` on the next line. The `ASSERT_TRUE(batch(...).ok())` in the test's `storeTask` ends with a dangling `.ok());`. Losing the aligned enum comments makes the `Role` list a little less tabular. I do not fight the tool on these, because hand-tuned exceptions would be undone on the next run. If one of them bothers me later, the fix is probably a small helper, which is a separate change. String literals must stay intact. The formatter does not split them, so messages such as "the change document changed while it was applied" keep their exact text.

Several more files need the same treatment in this pass: the applier tests, the parser implementation and the benchmark. Other sources in the project probably share the same habits and still need a look. Ideally the whole tree is formatted in one go, so there is a single churn commit to skip in blame.

For verification, the build must succeed and the existing tests must pass unchanged, since no test expectation should need touching. Running the formatter a second time over the result should report no changes. A whitespace-insensitive comparison of old and new sources should come out empty apart from the moved tokens.